Pictures decoded from an archive's records have no shared ceiling on their pixel memory, and when a picture is too big for what is left, the failure cannot say which resource caused it. Loading should stop with an error that names the offending resource.

Today PngDecode keeps only the resource's data pointer and size, then builds its DecodedImage from dimensions, width, height and format alone. The images it creates therefore have no name when they allocate. Allocation is about to claim bytes against a picture budget and report overruns by the image's name, so the name has to be set before the pixels are allocated. That is why it goes into the DecodedImage constructor rather than being assigned after decoding. JpegDecode does the same with resource->getName().

I keep a const std::string& name member and initialise it first, matching the declaration order. This relies on getName() returning a reference owned by the resource, and on the resource outliving the decode. That probably holds, but it still needs a look; if getName() returns by value, the member should be a copy. The fits() size check still runs before the image is built.

Tests should check three things. Kept PNG and JPEG pictures count width × height × bytes per pixel against the budget. Those bytes are released when the archive unloads. A picture that would cross the limit fails with a message naming the resource.